The quantiser for the lossy AVI codecs (Motion JPEG, MPEG-4) lives privately in the writer. Tests therefore cannot confirm that frames are really coded at that fixed value rather than rate-controlled. The value should be shared so tests can check that MPEG-4 output uses it.

Today the AVI writer keeps a file-local kQuality of 3. When the codec is Mjpeg or Mpeg4, it sets AV_CODEC_FLAG_QSCALE and global_quality from it. Nothing outside that file can see the value. So the codec test can only check the codec name, stream shape and key frames. It cannot catch a regression where the encoder falls back to rate control. I am moving the constant into the shared header as kLossyQuantiser, next to the Codec enum. Its comment will say every frame is coded with it and there is no rate control. The writer then uses that name, and a test can compare against the same value instead of repeating a literal 3.

On the test side, the probe helper needs a quantiser field. It should ask the decoder to export video encoding parameters and read the first frame's first block. MPEG-style decoders report twice the bit-stream value, so the helper halves it. Only MPEG-4 is expected to report this. Raw, FFV1 and probably Motion JPEG give nothing, so their cases expect -1. I am also adding a check that the --codec names raw, mjpeg and mpeg4 on the command line produce the matching codec in the file.